Port settings dialogs stay open while the cycle keeps running. If a playback changes the page during that time, confirming the dialog applies the edit to whatever the new page holds. That can corrupt a different port or page. An edit should only apply to the page it was started on. Otherwise it should be dropped and the user told that nothing was changed.

Today parameter_settings looks up the port by index, shows port_settings_dialog, and on IDOK writes the record back by that same index. parameter_delete and the option buttons in parameter_options also act on a stale index after their modal box or dialog closes. page_change runs DeletePageLL and reloads, so the index may now name another port, or nothing at all. Re-checking the port pointer alone isn't enough, because the slot could be filled again by an unrelated port. I'll add a generation counter to PageState that page_change bumps. Each edit path records the counter before it opens its dialog and compares it afterwards. A small helper, page_gone, shows the explanatory box and returns true on a mismatch, so the caller returns -1 or closes the dialog.

In the options dialog I skip the check for IDOK and IDCANCEL and apply it only to the feature buttons. The test should call page_change(10) from inside the fake dialog answer, after a column edit. It should then expect parameter_settings to return -1, page_port(index) to be null, and the last box text to be exactly "The page changed while the dialog was open:\nnothing was changed."